The best-games window closes itself by calling an optional hideBestGames callback carried in Services, and silently does nothing when nobody set that callback. Closing it should always reach whatever owns the windows, so the close button works reliably wherever the window is built.

Today TBestGames keeps a Services reference and, in BestCloseClick, calls services_.hideBestGames only if it is set. Services is meant for the outside world: clock, sound, messages, desktop. Putting window management into it as an optional std::function leaves room for a close that quietly does nothing. With a Program object that owns every window and implements a Windows interface, including HideBestGames, the window should depend on that interface instead. I could leave the callback in Services and have Program fill it in. A required reference still beats a nullable hook, though, and it matches how TForm1 now takes Windows&.

So the constructor takes Windows& and a BestGamesBook. The member becomes windows_, and BestCloseClick calls windows_.HideBestGames() directly. Program's construction of bestGames_ passes *this, and the header includes Windows.h. A test should build the window with a fake Windows and check that clicking BestClose calls HideBestGames exactly once.